Loops that the evaluator compiles into forms call user functions directly from the round only when the call is a top-level statement of the loop body. A common shape does not get this: a conditional (either, if, unless) whose taken branch holds one statement that is such a call. That call now goes back to the slow walker path every round. The form's direct call should cover it. It must leave the same stack frames, position, traces and Ctrl-C behaviour that the walker would, so errors and backtraces look the same either way.

Today form_user_call checks the argument types and then checks for frame and cell room with an inline comparison against DIRECT_FRAME_ROOM and DIRECT_CELL_ROOM. After that it sets up a local StatementPosition and a CallDepth guard, resets g_stack.top to loop_base, and marks the round's body frame. It optionally marks the set-word frame and pushes the set-word, then calls form_call_function and finishes with form_call_end. The operand-call file does almost the same thing with its own copies of those two guard structs. None of this knows about a conditional standing around the call, so the site can only describe a statement at the top of the loop body.

To support a call inside a branch, the site has to record which conditional holds it and which block was taken. The header now carries a FormBranch describing the conditional's word, its block copies, its walk indices and the condition cell, plus branch and taken on FormCallSite. In form_call_site_read I reset branch to nullptr and taken to 0, because the plain statement reader produces only top-level sites. Whatever builds branch sites sets them afterwards. Leaving them unset would make a plain site look like a branch site at random.

The frame setup is the part that really changes. Besides the round's body frame, a branch call must show what the walker's call of the conditional would have on the stacks: the conditional's frame, its branch's body frame, the position inside the branch's block, and a proper native-style end that pops the conditional's frame. I don't want both call files rebuilding that by hand. So I move it behind a shared helper, form_site_frames. It takes the site, loop_base, the walk, next and in_body, plus a lambda that runs the statement against the walk it is given. The lambda does only what differs between call kinds. For a user call that means the set-word frame and store, or the bare call. It must use the walk it receives (sw) and not the outer w, because for a branch site the indices are relative to the branch's block. The guards move to the header as FormShownPosition and FormCallDepth so both files share them. form_native_call_end is added to close the conditional the way native_word_call_body does.

The room check grows too. I factor it into form_call_room, which adds two frames and five cells when branch is set (the callable, three arguments and the branch's result cell), and takes the levels count the operand calls need. One more edge case: the walker checks for Ctrl-C at the start of a branch. If the form skipped that, an interrupt could be delayed or lost. So when site.branch is set and g_interrupt_pending, I give way to the walker and let it handle the interrupt at the right spot. Giving way is always correct, since it just means the slow path runs.

The lambda is marked always_inline so the hot user-call path costs nothing extra for the abstraction. The fn pointer in FormBranch is the conditional's value slot. Probably the post-call checks in direct_rounds need to verify it still names the same routine, as they do for the callee. That still needs a look.

Tests should cover these cases:
- a loop whose body is if, unless or either with a single call (with and without a set-word), checking results match the walker;
- an error raised inside the called function, comparing the backtrace and position against the non-form path;
- a throw or break out of the branch;
- deep recursion near stack limits, so the give-way on room works with the extra frames;
- a Ctrl-C pending at the branch, which should be reported just as the walker reports it.

Plain top-level calls must behave exactly as before.